The edit benchmarks fold a one-time cost into their per-edit timing. A step's first edit switches the working copy over to its write journal, and that setup inflates the measured mean. That cost should be timed and reported on its own, so the iterations measure only ordinary edits.

Today RunEditBench builds the view, sizes and shows it, and calls LoadRecipeLines. Then it goes straight into the benchmark loop, where each iteration selects item 1 and runs the edit. The first edit in a step does extra one-time work: it moves the working copy to the journal used for writes, which creates new files and makes each durable along with its folder. That cost lands inside the first timed iteration and skews the mean that is compared against the floors.

I'd rather not do the warm-up silently, because the journal switch is a real cost that users pay once per open step. So I run one edit before the loop, timed with a QElapsedTimer, and report the result as the "first_edit_ms" counter. If that edit fails, I skip the benchmark with an error rather than timing a broken setup.

The header comment needs a note explaining this. The floor comparisons should probably be checked to confirm they only use the iteration timings. A test should check that the counter is present and that a failing first edit skips the run.